Closing the program while an update check is still reading a slow server can hang until the fetch gives up. Once the user agrees to upgrade, the updater or firmware download runs on the window's thread, so the window freezes and cannot be closed until it finishes. The firmware file name the server sends can also be any plain name, including one of the program's own files in the working directory, which the download would overwrite and the upgrade then delete. The window should stay responsive during downloads, closing should end everything promptly, and a firmware download must never replace an existing file.

Today UpgradeToolOnline and UpgradeLinkFirmwareOnline call HttpGetFile directly on the UI thread for Update.exe and the firmware file. Nothing is pumped while the fetch waits, so the window cannot repaint, answer messages or be closed until the fetch succeeds or times out. The background checks in UpdateCheck have a similar problem: the destructor only joins the worker, so a server that trickles Update.ini a byte at a time, never slowly enough for a single wait to expire, keeps the program from exiting.

HttpGetFile now takes a wait hook, and CheckUpdateIni passes it through. In UpdateCheck the worker's hook returns !Cancelled(), and the destructor calls Cancel before joining. On my side I add WindowClosing, which sets m_closing and cancels both m_tool and m_firmware. For the UI-thread downloads I add FetchOnUi, which wraps HttpGetFile with a hook that calls fw::PumpMessages and returns !m_closing. The window keeps being served between waits, and closing it aborts the fetch. I could move these downloads to a worker as well, but the code that follows each one (deleting the ini, setting m_linkFirmwareFile, starting the upgrade) expects to run in sequence on the UI thread. Pumping inside the fetch keeps that flow intact.

Pumping creates re-entrancy. While FetchOnUi runs, a timer tick or a menu command could start another check or handle a finished result in the middle of the upgrade. I set m_fetchingOnUi for the duration of the fetch. StartToolCheck and StartFirmwareCheck return early while it is set, and OnTimer ignores ticks while fetching or after closing. The timers are not killed, so a pending result should still be handled on a later tick once the fetch ends. When the fetch fails because the user closed the window, the failure box would be odd, so both error messages are shown only if !m_closing. The ini cleanup still runs either way.

For the firmware name, IsPlainFirmwareFileName already limits the name to letters, digits, '.', '-' and '_', with no leading dot. That keeps the file in the working directory but still allows the name of any existing file there. I also require the name to be longer than four characters and to end in ".enc", compared with fw::EqualsNoCase, and the caller refuses any name that already exists via fw::FileExists(InWorkDir(name)). The refusal uses the existing "incorrect name" message and deletes the ini, as the other name failures do. The header comment for IsPlainFirmwareFileName needs updating to match.

Edge cases: a firmware name that is exactly ".enc" fails the length check and is already rejected for its leading dot. UpdateCheck::Start must refuse to start once a check is cancelled, or a late menu command could start a worker during teardown. The header declares WindowClosing as an override, so the base class must offer that hook and the window must call it before its members are destroyed. That call site still needs a look.

Tests should cover closing during a trickling Update.ini check and require teardown well under two seconds, with no Update.ini left behind. A slow Update.exe download should show the window answering a prober thread throughout, and the fetch should end at its deadline with the "下载更新程序失败！" box. Name tests should reject names without ".enc" and names of files already present.